The RTU-over-TCP and Modbus TCP transports each carry their own copy of the same reply-waiting loop. That loop reads from the socket until a frame is parsed or the deadline passes, tracks line silence, and maps read failures and timeouts to outcomes. Two copies can drift apart, and fixes have to be made twice. Both transports should share one implementation and keep their current behaviour.

Today readRegisters in both transports sets up a QDeadlineTimer from timeoutMs. It then loops. Each pass first offers the buffered bytes to takeFrames and returns any outcome it yields. If the deadline has expired it stops. Otherwise it calls readAvailable with the remaining time, returns LineGone on Failed, and calls silence.bytesCame() on Bytes. When the loop ends it returns LineGone if silence.tooLong(), else NoReply. The only real difference between the two copies is the takeFrames call. The TCP one matches on a transaction id; the RTU one works on a local received buffer.

So I am moving the loop into a helper declared in streamreply.h, awaitStreamReply. It takes the socket, the timeout, the receive buffer, the silence tracker and a callable that tries to parse frames. A lambda keeps each transport's own parsing without a shared interface. The order of steps must stay exactly the same: parse first, then check the deadline, then read. That way bytes already buffered, or a zero timeout, still get one parse attempt. Tests should pin down the Failed→LineGone, timeout→NoReply and tooLong→LineGone paths for both transports.